Attachment names and encoded header words are only understood when they are in ISO-8859-1. Names in UTF-8, Windows code pages, KOI8, Shift_JIS, GB2312, Big5 and other common mail character sets come out garbled, or cannot be used as file names. On Windows, a UTF-8 name also has to fit the ANSI code page before the file calls can open it. The platform layer should turn text in the commonly used mail character sets into UTF-8, and should turn a UTF-8 name into a form the Windows file calls accept, writing "_" for characters the code page lacks. Windows must behave the same way as POSIX.

The Windows platform file covers memory blocks, integer-handle file calls and formatting. It has nothing for character sets. The decoder is moving to RFC 2231 parameters and RFC 2047 words in any charset, all decoded to UTF-8, so it needs a platform call that converts a named charset to UTF-8. It also needs one that turns the resulting UTF-8 name into something the file calls accept. The header states the contract: the output holds at most outSize - 1 bytes and a NUL, and the call returns -1 for an unknown set. On POSIX the local name is the UTF-8 unchanged.

The POSIX side can hand the charset name to iconv. Windows has no iconv, but MultiByteToWideChar accepts code page numbers. So I keep a small table that maps the MIME names mail actually uses to their code pages. It covers utf-8, the iso-8859 series, windows-125x, koi8, the Japanese, Chinese and Korean sets, utf-7 and tis-620, plus a few aliases such as latin1, sjis and cp1252. lstrcmpiA matches the names case-insensitively. I prefer the table to a COM-based charset lookup, which would bring in a heavy dependency for a few dozen names. A name missing from the table returns 0, and that becomes the -1 result.

The conversion goes through a wide buffer of 2048 characters. Input longer than 2048 bytes is cut to that length, which is plenty for a header value. With flags of 0 the conversion should replace bad sequences rather than fail, which probably matches the U+FFFD promise. The call still needs a check against the code pages in the table. After the UTF-8 output I always write a NUL and return the length. A count of zero or less gives an empty string and 0. An outSize below 1 returns -1 without touching out.

For the local name, I widen the UTF-8 into a buffer of 1024 characters. I then narrow it to CP_ACP with WC_NO_BEST_FIT_CHARS and "_" as the default character, so a missing character never turns into a look-alike guess. If either step fails, I copy the UTF-8 across unchanged. The last byte is forced to NUL unless the widening step fails.

The header declarations, the iconv version and the decoder callers change together with this file. Tests should check that a known set such as windows-1251 gives the expected UTF-8 and that an unknown name gives -1. They should check that count 0 gives 0 and an empty out, and that outSize 0 returns -1. They should check that the charset name is matched without regard to case. Finally, a name with a character outside the ANSI page should come out with "_" in its place, and the result should always end in a NUL.